The dialog tests build a second, standalone folder browser for every test in the class: its own fake message box, a fake Steam home, a list that collects what OK puts into the mod-folder box, and a games/cstrike folder. Only two tests use any of it; the rest pay for it and have to read past it. Each test should set up only what it uses. The browser's own checks should build their dialog and fakes locally and still cover three things: an unreadable drive, a mod folder that vanished, and a mod confirmed only once.

Right now DialogsTest keeps a FakeDialogs, a SteamHome, a QStringList standing in for the mod-folder box, and a DialogKeeper around a frmBrowse as members. init() resets all of them, makes games/cstrike under the home folder, and gives the keeper a factory. The places it passes are home, the current directory, the drives "/", home and home + "/missing-disc", and the Steam folders from posixSteamFolders. cleanup() deletes the keeper's dialog. showBrowser() shows that dialog and waits for it to be exposed. Only aDriveThatCannotBeReadKeepsThePathAndSaysWhy and choosingAModConfirmsItsFolderOnce touch any of this. The other tests, including the one that browses from the main window, get a fixture they never use.

The cause is plain shared-fixture creep: state for two tests went into init(). I want every test to build what it needs. The one other test that relies on the setup is theBrowserKeepsItsFolderUntilClosedAndFillsTheBoxOnOkOnly, which probably needs games/cstrike under the home folder. I'll move that mkpath into the start of that test, so it doesn't lose its folder when init() goes back to WindowTest's own.

One option is to keep the two browser tests separate, each with a local frmBrowse, SteamHome and FakeDialogs. That would repeat the same construction block twice. The two checks use the same dialog, the same drive list and the same Steam home, so I'll merge them into one test that puts a local frmBrowse on the stack. A stack object also does away with the keeper, the factory lambda and the manual delete in cleanup(). The lambda captures a local modFolderBox by reference, which is fine because the dialog dies in the same scope. Once the keeper is gone, dialog_keeper.h is no longer needed here, so I'll drop the include. Whether other files still use it needs a look.

Merging brings up some ordering points. The SteamHome mods have to exist before the dialog is built, or the list won't show cstrike and valve. The cstrike folder has to be removed after the rows are checked and before the clicks. The drive steps come first: Down to home, Down to the missing disc. After that, the path must still be home and the combo index must be 1. The old test also checked the path after the first Down. Checking only after the second is enough, because home is the value expected both times. FakeDialogs now collects both failures, so the count becomes 2. The first message must start with "This folder could not be opened:\n" followed by home + "/missing-disc". The second must start with the same prefix followed by the vanished cstrike path. The drive path is now spelled with the local home string instead of m_home->path("missing-disc"). These should be the same path, but it is worth a quick look.

The rest of what the merged test must pin down stays as before. Clicking the vanished mod and then valve puts only valve into the box, exactly once, even if a click also activates the row. The dialog must then be hidden, and dirBrowse's path must equal valve. lblNoMods must be hidden while there are mods. I'll give the test a comment covering all three behaviours, since its name now has to stand for more than one check.

Last, I'll check that nothing else in the class still uses m_dialogs, m_steam, m_modFolderBox or showBrowser(). browseFromTheWindow stays, because it drives the modal browser that comes from the main window rather than the standalone one. With init() and cleanup() gone from this class, WindowTest's own versions run unchanged.